Start-up does not load the antidote screen's form, "MENU_ANTIDOTE" (with "MENU_ANTIDOTE_800" at width 800), even though the game keeps a slot for it. The test fixture's list of 1024-wide start-up forms therefore leaves it out. It should be loaded like every other form, and tests should expect it in its place, just before the conversation HUD.

Separately, the ability to hear which interface sounds the game asks for by name exists only inside the perk-swap tests. Other screens' tests need it too, so it belongs in the shared game fixture.

The form table is gaining an antidote row between "MENU_HESTLOW_FIRE" and "HUD_CONVO_1024", and its count goes from 40 to 41. FormNames1024 in the fixture lists the start-up forms in load order, so I insert "MENU_ANTIDOTE" at that same position. If I appended it at the end instead, any test that compares the loaded sequence would fail. The 800-wide list probably needs the matching "_800" entry too. Its body is not in front of me here, so I still need to check it.

The sound probing currently lives in PerkSwap's SetUp. It initializes the audio device, creates the speech source and one sfx voice, and, after setting the VM context, records how many log lines exist at that point. Its Sounds() then scans the lines after that count for "Unable to find the buffer (" and takes the name up to the closing parenthesis. That works because the fixture registers no buffers, so every request by name gets logged. I could copy this into each new test class, but moving it into GameTest as HearSounds() and Sounds() keeps a single copy. The soundsSeen_ counter moves with it as a fixture member. HearSounds() gets the game data from record() and uses ASSERT_TRUE, which is allowed because it returns void. Callers should know that a failed assert only returns from the helper, not from their own SetUp. The audio_service_calls include moves over with the code.

PerkSwap keeps the same behaviour. HearSounds() still runs before the VM context is set, and its baseline count is taken at that point rather than after the context call. Any log output from setting the context would then show up in the first Sounds() result. It would only appear there if it contained the buffer marker, which seems unlikely, but I should confirm the perk-swap expectations still hold. Tests should check that "MENU_ANTIDOTE" loads at both widths with its VL_ controls, and that the perk-swap sound sequences stay the same.